The project manager publishes compiled data but cannot compile anything yet. The core has no way to compile an MDI line, a macro or the loaded program (in full, from a line, for resume, or for analysis). It also does not follow a running job's run-time data requests, book the end of a job, or show the operator where to place the axes when a restart from a line is refused. These operations are needed so that the screens and scripts can start jobs and answer the board's requests, and so that a stopped or finished job is recorded correctly.

Today the class can hand compiled data over under a generation check, through CompiledDataGeneration and PublishCompiledData, and it can raise compile errors and messages. Nothing in it starts a compilation, though. The hidden-window requests 5, 6 and 7 are named for viewing and closing user messages and media. Their comment says the handlers are still to come with the board's message and media requests. The two pending flags, FUserMediaViewPending and FUserMessageViewPending, are plain bools, which only works while everything touching them runs on the main thread.

The work falls into two halves that run on different threads. The compile steps run on the compile thread: a first step, the next steps that follow the board's data, and a recompile to the stop point for booking the job end. The seven operations run on the main thread. Each one fills the compile information under FCompileRuntimeLock, hands it to the thread, and waits. The media and message requests now originate on the compile thread, so I repurpose the three request values. Value 5 carries the restart-position message from the first step, and 6 and 7 carry the running program's media and message requests. The pending flags become std::atomic<bool>, since they are now touched from both threads.

I want one frame, RunCompileOperation, shared by all seven operations rather than seven copies of the same sequence. That sequence is: refuse while already compiling, set Compiling, raise OnCompileBegin and OnCompileEnd, check the board state where MDI, macro and program need it, and guard against exceptions with code 530. The refusal matters because the wait pumps messages. An operation entered from inside that pump raises 408 and changes nothing else. The wait itself runs in 1 ms rounds and serves the hand-overs. An event filter installed on the application turns Esc into an abort of the core compiler and turns the quit request into FApplicationClosing, which ends the wait with False. I keep that flag settable so tests can drive it.

For the running job, the compile thread keeps its own TKavroDataMonitor, which needs a forward declaration. It makes one pass every CompileRuntimePassMs (100 ms) and records in FRuntimeValid whether the board was connected with a valid image. The deadlines live on the program clock: 1000 ms to acknowledge a data request, 5000 ms to reset the job execution state, and up to 5 reads of the command id, 50 ms apart. FLastInvalidation starts at 255 to mean that no invalidation counter has been seen yet. AddRuntimeData takes an answer from either the board or an operator's input and keeps it in the resume data for the program modes. It may be called from any thread.

Several edge cases have to hold. A step overtaken by ClearData must publish nothing. Simulator samples are made only up to an estimated run time of 5 h (18000000 ms). Failed compilations with more than ErrorToolPathMaxDynamicBlocks (10000) dynamic blocks draw no error preview. An analysis compilation cannot serve a program that tests "compile.mode", so the check looks at the text, case-insensitively, and at every file of the user and machine macro folders. A name split across two read slices must still be found.

Tests should call the steps directly and pin down several things. CompilerResultMessageCode must map 1 to 1, and 100 to 500 in a first step but to 0 otherwise. TextTestsCompileMode must ignore case. A re-entered operation must raise 408 and leave the state alone. Setting ApplicationClosing must end the wait with False.